Verify_One_File, like the other public CKorvane entry points, lets any exception escape to the host that calls it. A failure during signature verification must not cross that boundary. The function should report failure by returning 0, in the same way the other entry points handle failures.

Today Verify_One_File runs straight through. It checks the path, opens the signature file, works out a verdict, shows the CDlgVerify report, and returns 1. It has no guard against exceptions. Any exception thrown on the way, whether from CFile, from reading the record, or from the dialog, goes straight to the caller. The other entry points are getting the same treatment in this pass. Each is wrapped in a function-try-block, creates an EngineCall on m_context at entry, and maps any catch (...) to EntryFailed(m_context, value), except the void Test, which calls EntryFailed(m_context). I'll do the same here so all the entry points behave alike. I won't add another local try around one call, because that is the pattern the decrypt paths are dropping.

The fallback value is 0, which matches the early "return 0" exits. The SignFiles entry points use 1 instead, so I'll check which value this caller expects. EngineCall must be constructed first, so that every exit goes through it, including the null-path return. A test should throw from inside verification and check that the call returns 0 and does not propagate the exception.